The settings file round-trip is incomplete and fragile. The sort direction and the selected game are lost between sessions. If the list pages are hidden at close, the list's own width is lost too, so the next start cannot restore it.

Hand-edited values can break the window. Huge numbers can overflow. A zero column width makes a column vanish. A radio group with every key at 0 leaves no item checked. A window larger than the screen spills off it, and a window closed while minimised reopens minimised.

Every saved value should come back sensibly, and any out-of-range value should be brought into a usable range.

Today the view settings save the sort column as a single number with no direction. The selection is kept only as `LGLPos`, a position in the list. That position points at another game as soon as the filter or the list content changes.

The loader reads the filter, screenshot and sound groups as independent booleans. For the filter, `Installed` has a default of false. A file with all three filter keys at 0 therefore leaves the group with nothing checked. Numbers such as `GLPWidth`, `Timer`, `CurScrShot` and column widths go in as read, so 2147483647 or a negative value reaches the layout unchanged. I also suspect the saved `GLPWidth` is wrong when the pages are hidden. With the tab sheet off, the splitter gives the list the whole window, so the "list width" written at close is probably the window width.

I want two distinct treatments for numbers. A size or count should be clamped into its range: column widths between a least width and 4000, and the timer at least 1. A choice such as `Sort` or `SortOrder` is different. Clamping 17 would pick the last column, which the user never asked for. An out-of-range choice should read as the default instead: sort by name, ascending.

Radio groups should check the last item whose key reads 1 and fall back to the group's default when none does, so exactly one item is always checked. `State=1` should open in the normal state rather than minimised. A remembered window larger than the screen should be fitted to the available area, not trusted. The list width must stay below the window width. When the pages are hidden I should save the width the user last gave the list, not the full-width panel.

`SortOrder` and `CurrentGame` need writing and reading. The remembered game should win over the remembered position, and the position should only count when no such game exists. Other tests depend on this. One writes `LGLPos=7` with `CurrentGame=gone` and expects no selection. The search test now expects `rememberedIndex` to be a position in the list without the search. Descending ties now sort by title in the same direction, so that existing expectation changes as well.

For this file, I extend the round-trip test to trigger `MSOrderDescending` and expect `SortOrder=1` and `CurrentGame=alpha` in the saved text. A new test writes a deliberately bad file and checks each point:
- `MSGamesAll`, `MSSCRScaled`, `MSSndMusic`, `MSSortbyName` and `MSOrderAscending` are checked.
- The window state is `Qt::WindowNoState`.
- `CurScrShot` reads 0 and `rememberedIndex` is 0.
- After `centreOnScreen` and show, the frame geometry lies inside `availableGeometry()` and `listPanelWidth()` is less than the window width.
- After close, the saved `GLPWidth` is below `Width`, `Timer` is 1, `Name` is at least 20 and `Year` is 4000.

A second new test sets the splitter to 260 and 437 and hides the pages with `MSTabsheet`, then closes and restarts. Showing the pages again should make `GameListPanel` 260 wide. It uses `QTRY_COMPARE`, because splitter sizes settle after layout.